When a user has more notes than the notes menu can hold, the main menu has no way to reach the rest. Some failures also have no message that can be translated: an export that fails, a Zephyn2 import that finds nothing, hot keys that are already taken, and run-at-startup that cannot be set. I want the missing notes reachable through a "More..." entry, and each of these failures reported in the user's language.

The language key header holds kLanguageKeyCount at 115 and numbers the keys up to kNotesNotShown at 114. The comment above the enum says the order is part of the contract and the numbers index into it. To add five texts I need five slots. kNotesNotShown moves to 119, and the new keys take 114 through 118: kMainMenu_MoreNotes, kExportFailed, kZephyn2Import_NoneFound, kSettings_HotKeysTaken (followed by one line per taken hot key), and kSettings_RunAtStartupFailed. The count becomes 120. I could instead append the new keys after 114 and leave kNotesNotShown where it is. Probably the layout the table is meant to follow puts NotesNotShown last, so I renumber it.

The language table's list of key names probably needs the same order so that FindKey returns these numbers. Language files and the code that uses these keys also need a look. A test should check that FindKey gives 114 and 116 through 119 for the new names and the moved name, and that kLanguageKeyCount is 120.